After a batch run, the result panel at the bottom of the main window can be wider than the window. When that happens it stretches the main window past the width the user chose. At narrow widths such as 800 pixels, its texts can also end up clipped or lying outside the panel. The panel should fit the window's current width without changing it. Every visible label in the panel should be shown whole, at least its preferred size, and fully inside the panel.

When StartBatch finishes, the main window shows the TBatchResultFrame. The probable cause of the widening is that the frame's minimum width, or its labels' minimum widths, come from their one-line size hints. The layout then forces the window to at least that width. Shrinking the labels would clip their text, so that is not a fix. The panel's layout needs to be able to rearrange or wrap its contents within the available width. I still need to look at how the frame lays out its count labels and links, and I need to check that wrapped labels report a height that the layout honours.

The test has to pin down both halves of the problem. The window keeps the width it was given. Every visible QLabel inside the frame fits within the frame's rect, and is at least as wide and as tall as its sizeHint. I run it at 1000 and at 800 so that both a comfortable layout and a tight one are covered. Each run uses a fresh TTolvMain with a New Name method whose mask includes the width. The window is shown and resized before AddPaths, and MainSkipPreRenaming is set so that StartBatch runs without the pre-renaming step.

There are a few edge cases. Hidden labels, such as the errors link when nothing failed, must be skipped. The progress window may remain open after the run and should be closed. The batch renames a.txt, so I write it again before the next width. Checking against sizeHint rather than a fixed pixel number keeps the test independent of fonts and styles.